Saving an equipment entry quietly cuts any text that is longer than its database field. This applies to type, model, manufacturer, description, capital cost units and fuel type. The user gets no warning and the record holds something different from what was typed. For the type field this goes further: editing equipment by a name longer than 25 characters matches and overwrites whichever record has the first 25 characters. A text that is too long should be refused instead. The message should name the field and its width, and nothing should be written.

Today the store routine that writes an equipment record calls left() on each text before setting it. Type, model and fuel type are cut to 25 characters, manufacturer to 35, description to 60 and capital cost units to 3. Both appending and updating go through it. The existing test relies on this: it feeds 30-, 40- and 70-character strings and a four-character currency unit, and expects them to be shortened. The edit test even asserts that updating by a name of 25 L's plus "onger" changes one record. The stored name and the cut input agree, so the wrong record is treated as a match. That silent loss is the problem.

I plan to drop the left() calls and pass each text through whole, so the width check happens on the write. The comment I'm adding to store says a text longer than its field is refused with a message that names the field and its width. I still need to confirm where that check lives, probably in the cursor's setValue or in update against the column's declared width. It must throw a UserError whose text contains the field name and "at most N characters". The other option is to validate each field inside the equipment code. That would copy the widths into a second place. Letting the storage layer enforce the column width keeps one source of truth and also covers other tables. The equipment window's fields already limit input to the width, so ordinary users should never see the error.

Edge cases come next. A text of exactly the width must still be accepted, so the success case now uses 25, 25, 35, 60, 3 and 25 characters. A text one character over must be refused. Numbers are untouched: power, capital cost and lifetime still take their leading number through LeadingNumber. On update by type, an overlong name has to be refused before any matching happens. Otherwise nothing stops it from overwriting the 25-character record. A refused append or update also must leave the file unchanged, with no partial row and no record half-written.

I also need to check what else calls appendEquipment or updateEquipmentOfType. Any caller that relied on the cutting, such as an import path, now has to expect a UserError.

The append test keeps the boundary-width values for the success case. It then loops over type, description and capital cost units, adding one character to each field in turn. Each attempt must throw a UserError naming the field and its width, and the records must be unchanged afterwards. The edit test must show that the 30-character name is refused with "at most 25 characters" and that no record changes.